The columns of the site's settings row (user_info) are spelled out by hand in several places. The database wrapper keeps its own whitelist for updates. The renderer's reader has its own SELECT list and fills its own struct by position. Appearance settings read columns by string name and keep their own feature-column table. These copies can drift apart, and the schema test duplicates them again. I want one shared description of the settings row that every reader and the update whitelist use, with no change in behaviour.

Today SiteDb::webName runs selectUserInfo and pulls "webName" out of the first record by name. isKnownColumn checks a requested update column case-insensitively against a hard-coded QStringList of user_info columns. The renderer's readInfo lists the columns again in SQL and copies them into SiteInfo through a pointer array whose order must match that SQL. AppearanceSettings has yet another name table for the feature boxes. A column added or renamed in one place silently goes wrong in the others.

I'll introduce a SettingsRow type that owns the column list. It carries the column names, a fromRecord constructor, a present flag, per-field null checks, a select list and a member-to-column lookup. SiteDb gains settings(), which returns SettingsRow::fromRecord of the first record, or a default row when the query fails or comes back empty. webName then just reads settings().webName. isKnownColumn walks SettingsRow::columns() and keeps the case-insensitive comparison. That matters because callers pass names like "backGround" or "Javascript" while the schema spells some differently. I'm deliberately not keeping a separate whitelist "for safety", because a separate list is exactly the drift I want to remove. I'm also moving the logging category out to core/Logging.h so it isn't defined privately in this file.

The renderer's SiteInfo becomes SettingsRow. AppearanceSettings maps its feature boxes to member pointers. featureValue moves to FeatureFields. The hand-written columnsExist schema test goes away. Tests should pin down a few behaviours. The update whitelist must still accept every former column name regardless of case and still reject unknown names. webName must be empty when there is no row. Feature fields that are NULL must stay unset rather than be read as 0.